In cluster runs, a rank walking subtrees handed to it by others can stall: batches for the subtree its donor's output is reading wait behind credits held by other, paused subtrees. Worker ranks also hold back as many event bytes as rank 0, which holds the run's output as well. The held-bytes limit cannot be lowered for tests either, so the pausing path goes unexercised.

Today Peers keeps one `unacked_` count for every batch sent and not yet credited back, and `send` waits until it is under `kCredits`. The donor defers credits in `ackOrDefer` when `EventLog::heldBytes()` reaches `ParallelSweep::kMostHeldBytes`, unless the subtree is on the output's path. So a few subtrees that are off the path and paused can use up the shared credits. Then the on-path subtree's batches cannot go out at all, even though the donor would grant them. A bigger `kCredits` only moves the point at which this happens. So I will count credits per donor and key, drop the entry in `settle`, and have a credit that arrives late decrement only an entry it finds.

The limit also needs to be one value, read from an environment variable when tests set it. Rank 0 passes the full limit to its Sweeps and its Peers. Other ranks pass a quarter, and `TicketWalker::newSweep` hands the same quarter to its ParallelSweep, so the walk and the credits pause at the same point. A value with no leading digits parses to 0 through `strtoll`, which probably just pauses early. A test should set a small limit, hand subtrees to ranks, and check that the run finishes with the same output.